Loading a configuration file should refuse anything that is not an ordinary file, and say so plainly. Today a named pipe or a device (for example a link to /dev/zero) chosen as the file can probably leave the program waiting on the read with no way out. A folder is refused, but only with the system's own open error, whose wording varies. Any such path should be refused at once with "It is not a plain file.", inside the usual "was not loaded … Nothing was changed." message, and leave the configuration untouched, just as a missing or oversized file does.

Today readWhole builds a QFile on the path, tries to open it read-only, and on failure returns "It could not be opened: " with the QFile error string. A folder gets through that only because opening it fails, so the message carries whatever text the platform gives, which is why the test matches the folder case with a ".+" regular expression. A FIFO is worse: opening it read-only probably blocks until some writer appears, so the load never returns. A path that resolves to a character device such as /dev/zero opens fine and then reads for as long as the device gives data. I can't count on the size limit to catch that, since a device probably reports no useful size.

So the check has to come before the open, not after it. A pipe would already hang inside open(), and a non-blocking open would still leave the device case and the folder's changing wording. I'll ask QFileInfo first and refuse when the path exists but is not a plain file. QFileInfo::isFile follows symbolic links, so a link to a device is refused while a link to a real file still loads. Requiring exists() keeps the missing-file case on its present path, where open() fails with "No such file or directory", so that message stays as it is. The refusal text, "It is not a plain file.", fits into the same frame as the other reasons.

The test should create a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a symbolic link to /dev/zero, and expect each to be refused with that exact sentence and nothing changed. The missing-file and too-large cases stay. Since every reason is now fixed text, the regular expression can go, along with its include. An exact comparison against the formatted status line is stricter and gives a clearer failure. The test name should also mention the new case.